When the host closes the plug-in window while the mouse button is still down on a control, for example mid-drag on a slider or during a Link gesture, the host never hears that gesture end. It stays open in the host's automation. Closing the window should end every open drag, press and gesture, each exactly once, and no control should call back into a window that is gone.

Today the destructor dismisses menus and alerts, stops the timer and clears the look-and-feel. Nothing closes a drag that is still in progress. A slider's sliderDragStarted begins a parameter gesture through the route, but the matching end only comes from sliderDragEnded. If the window dies first, that end never arrives. The route already keeps a per-index count in openGestures, so it can end whatever is still open and zero each entry so nothing ends twice. The editor itself also has to remember which sliders are mid-drag, because the route cannot know that. I plan to keep a slidersInDrag array: added to on drag start, cleared on drag end, and read only while the window is alive.

The order in the destructor matters. First I dismiss menus, then stop the timer. Next I end the open edits while every control and member still exists, so held Link gestures and the grip band-edge drag can be finished too. That last one probably needs its state-changed notice. Only after that do I detach the listeners, so no control calls back while the editor is being torn down. The tests should open a second window, placed where the first one was, press and hold on a slider, then destroy the editor. They should check that exactly one end reaches the host per begin, and that a normal release followed by a close adds no extra end.